Button helpers are duplicated across the front-end screens. The menu-screen helpers and the music selection screen each keep their own copies of "take the click and clear it", "show or hide the button" and the frame-size helpers. These should live in one shared place so every screen behaves the same and the copies stop drifting apart.

Today the menu-screen header declares TakeClick and SetShown. TakeClick returns whether m_clicked is set and clears it. SetShown sets m_visible and m_enabled together. Both tolerate a null button. The music selection screen repeats the same logic as Clicked and Show, plus FrameWidth and FrameHeight wrappers around HUDSupport::FrameSize. RemoveButtons also open-codes the null and HUD::s_instance checks before calling RemoveButton, then nulls the pointer.

These are really operations on a HUD button, so I'm moving them onto the HUD: HUD::TakeClick, HUD::SetShown and HUD::Release. The frame helpers move into HUDSupport. The other option, keeping them in this menu-screen module and including it from music selection, would tie an unrelated screen to menu-scene code. With the move, the only button helper this header keeps is RemoveButtons, which loops over HUD::Release.

Every caller has to switch over: erase data, info, help, options, about and music selection. The new HUD versions need to keep the same null handling. Release in particular has to keep clearing the caller's pointer and cope with a missing HUD instance, which probably means it takes the pointer by reference; I still need to check that. A test should pin down these cases: a null button, a click that is consumed only once, and a released slot ending up nullptr.